Removing an entry that has two children should keep every remaining object at its address, with each node still next to its own copied object. The removed entry's whole storage should go back for reuse, so trees with heavy insert and remove churn do not leak or pin memory.

Today, for a two-children match, otm__RemoveBoth swaps objects between the in-order predecessor and the match, then returns the predecessor. The match node stays in the tree holding the predecessor's object, and only the predecessor node is freed. Now that a copy shares its node's pair slot, that leaves a surviving object in a half-freed slot, and the slot cannot be returned. I could keep the swap and rely on per-half tracking. Instead I relink: the predecessor takes the match's balance, left and right, and gets its own object back through SwapObjects. It is then stored in *link, and the match leaves with its object, freeing the whole slot. FreeOne now needs the tree's store, taken from otm__Tree.

I must read node->left only after otm__RemoveBoth returns, because it works through &node->left and may replace that child, including when the predecessor is node->left itself. The BalanceRight call on *link stays after the relink. Tests should remove two-child nodes, including one whose left child is the predecessor. They should check that other objects keep their addresses, that ordering and balance hold, and that slots are reused.